The drawing tests build their test surfaces (a memory DC with its own 32-bit or bottom-up 24-bit bitmap) and their position-coloured or solid source pictures with helpers that exist only inside this one test file. New drawing checks are coming, among them a draw fuzz run over small surfaces, and they need exactly the same surfaces and pictures. Copying the helpers would let the copies drift apart. I want one shared definition that every drawing test uses, while the existing blit, text and picture tests keep behaving exactly as they do now.

Right now this file defines two helpers in its anonymous namespace. Surface creates a memory DC and selects a bitmap of the requested size into it. For a depth of 24 it builds a bottom-up DIB section through CreateDIBSection. For any other depth it uses CreateCompatibleBitmap. Picture holds a BITMAPINFOHEADER and a byte vector laid out in DIB form for a given depth and row order, where a positive height means bottom-up. Every pixel is either the fixed kSolid colour or a colour computed by At from its own x and y, so a copy shows where each pixel ended up. Both helpers are useful outside this file. The drawing code is also gaining size limits and a reworked stretch copy, and those need the same kind of checking. Probably that means a fuzz target named ui_draw_fuzz, which now appears in the time table.

I'll move both structs unchanged into a shared header, test_surfaces.h, under a testdraw namespace. This file then includes that header and brings the names back in with using-declarations for testdraw::Surface and testdraw::Picture. That way no test body here has to change, and the tests still say Surface and Picture. The colour constants kRed, kBlue, kKey and kBack stay here, because they belong to these tests and not to the helpers. I'm keeping the structs as they are, with the same constructor signatures, the same bpp == 24 special case and the same At formula. If I reshaped them while moving them, the existing expectations could shift without anyone noticing.

The header has to stand on its own. It needs the GDI declarations for CDC, CBitmap, BITMAPINFO and the colour macros, plus vector and fixed-width integer types. It should not rely on what happens to be included before it. The row-size formula in Picture rounds each row up to whole 32-bit words, and the header height is set to h or -h depending on the sign passed in. Both have to come across exactly. Since the header may be included by more than one test target, anything in it must be safe to define in several translation units. The structs with inline member functions are fine as they are.

For testing, the existing blit, text and picture tests here should pass unchanged. That is the main evidence the move changed nothing. It's worth confirming that the 24-bit Surface is still a bottom-up DIB section, because the row-order tests depend on it. Then the new drawing checks can build on the shared header instead of carrying their own copies.